String files are always treated as CP850: they are decoded from CP850 when read and encoded to CP850 when written. Files in other code pages or in UTF-8 get garbled as a result. Text should be read in the file's actual code page. On write, unchanged text should keep its exact original bytes. A character the target code page cannot hold should be reported, not silently replaced.

Right now FileText::FromFile decodes every byte string with Cp850ToUtf8 and sets a fromFile_ flag. FileBytes then hands back the stored bytes when that flag is set, and otherwise runs Utf8ToCp850. That converter probably goes through CP1252 and WinToDos, so characters it cannot map are quietly substituted. Callers already have a per-file code page from StringFileCodePage, which looks at the path and the byte order mark. I'll pass it into FromFile, decode with DecodeCodePage, and store it in place of the boolean. A codePage_ of 0 then stands for "typed by the user".

For writing, a single FileBytes with no arguments isn't enough, because the target file may be in a different code page from the one the text came from. BytesFor takes the target page. It reuses bytes_ only when the page matches and is not 0. Otherwise it encodes strictly with EncodeCodePage and returns false with the refused character, so the caller can name it with CharacterName. Every caller of FileBytes needs to change to BytesFor and handle failure. The header needs codePage_ in place of fromFile_. Tests should check three things: a round trip of undecodable or unusual bytes in the same page, re-encoding into another page, and refusal of a character the target lacks.